The gateway's tests cannot make a server send back exactly the bytes a test needs: an empty answer, an answer with junk after its NUL, one with no NUL at all, or one longer than the answer buffer. So how the gateway stores, cuts and writes such answers cannot be checked against a real pipe. A test should be able to pick the server's answer byte for byte.

Today the harness server builds each reply in `AnswerTo`. An empty request gets "bye", and anything else is dispatched on its first character, so the answer depends on the request. The gateway's requests come from real CGI environments, so a test cannot steer them into a chosen answer. I want a server that answers every non-empty request with a fixed string, and I want `AnswerTo` to keep its empty-request "bye" so shutdown still works. Threading an extra argument through `StartServer` and both serving loops would touch every caller. Instead I can set a file-level pointer just before `StartServer` forks. The child gets its own copy of the string, so the pointer stays valid there. In the parent I reset the pointer to null right away, so later servers behave as before.

The gateway's `RunRequest` needs its own change too. It writes the answer with `<<`, which relies on a NUL being there. It should write only up to the NUL or the stored length, whichever comes first. The tests should pin down these cases. Short answers are stored inline and longer ones apart, and an over-long answer is cut to the buffer. An empty canned answer counts as a failed exchange. A missing NUL stops the written output at the answer's length.